The homodyne phase correction takes the wrong angle from the reference. A reference in the left half-plane gives the same result as one pointing the opposite way, so the sign comes out wrong. A purely imaginary reference is rotated by a truncated pi/2, so the result is slightly off. A zero reference mixes in part of the imaginary value. The correction should use the reference's full four-quadrant angle, and a zero reference should leave the real part unchanged.

The current test records how homodyne_phase_correct behaves today, and that is one-argument-arctangent behaviour. A reference of (-1,-1) gives the same +1 as (1,1). A reference of (0,2) gives 3·sin(1.570796327) instead of 3, which points to a hard-coded approximation of pi/2 when the real part is zero. A zero reference turns a value of (4,1) into 4·cos(1.570796327) plus almost the whole imaginary part. The output is then a rotation of the value by the reference angle, with the imaginary part forced to zero. Because of the sign ambiguity, any pixel whose reference points into the left half-plane comes out negated.

I will take the angle with atan2, or rotate by conj(r)/|r| directly. Either way, the value (-s,s) against a reference of (-1,1) must come out as 1 to within 1e-15, so the rotation has to be accurate in the second quadrant too. A zero reference should give an angle of 0, which returns the real part unchanged. For that case I will check that the chosen form does not divide by |r| when |r| is zero. I am renaming the test and extending it to seven points. The new points pin down a sign flip for an opposite reference, exact ±3 for purely imaginary references, 4 for a zero reference, -5 for the (-2,0) reference, and 1 for the second-quadrant pair. The imaginary part must stay exactly zero in every case. Callers that relied on the old sign folding probably need a look.